When a ramp is built with per-channel end values other than 1, its entries can come out off by one from what the documented formula, (i / (size − 1))^exponent × end, gives. Each entry should match that formula with a single rounding, so tests and comparisons against expected ramps are exact.

Right now `curve` computes one shared channel by rounding pow(i/(size−1), exponent) × 65535 to an unsigned short. It then hands three copies of it to `scaled` with rEnd, gEnd and bEnd. `scaled` probably multiplies each stored integer by the factor and rounds again. That double rounding is the cause: the scaling starts from a value already snapped to an integer, so for fractional ends the result can land one step away from the rounded exact product. Reusing `scaled` is convenient but can't avoid this, because it only ever sees integers.

So I'll build the `Ramp` directly. For each index I keep the unrounded double x, then for each channel push lround(x × end) into r, g and b. With all ends equal to 1 this gives exactly what the current code gives, so `identity` stays the same. A test should pin a curve with a fractional end and a non-unit exponent against lround(pow(i/(size−1), exponent) × 65535 × end) for every entry.